Device and task events travel between the daemon and the task server as loosely typed property trees keyed by strings. Every consumer re-reads fields by name, so a missing key or a non-numeric sampling size only surfaces as a boost exception deep inside the device-info manager, and the tests have to build and corrupt trees by hand. I want each event to be a typed value with its fields spelled out, written and read back in one place. The view's DeviceAdd, DeviceRemoved and DeviceAvailableChannelChanged should then take those values directly, and the tests should build events the same way production code does.

Right now the online device manager takes a boost ptree for DeviceAdd, DeviceRemoved and DeviceAvailableChannelChanged. It pulls each field with get<std::string> or get<std::uint64_t>. It decides whether an ADC or DAC part exists by checking whether the "adc_info" or "dac_info" child is empty, because an absent part is written as "". The test helpers mirror this. They call MakeDeviceAddEvent and friends to get JSON text, run it through EventData to get a ptree, and hand the tree to the view. The test EventWithMissingKeyChangesNothing erases sampling_size_max or puts "many" into sampling_size_min. It then checks for ptree_bad_path or ptree_bad_data and that no device was recorded.

The root issue is that the schema lives in scattered string keys on both ends. I'm replacing the Make*Event functions and the kDevice*Event constants with plain structs: DeviceAddEvent, DeviceRemoveEvent, DeviceChannelEvent and TaskPidTerminateEvent. Each struct carries a kType and defaulted operator==, and they are gathered in a TaskEvent variant. WriteTaskEvent and ReadTaskEvent become the only serialization points. I could have kept the ptree signatures and validated up front. But then every consumer would still repeat the key names, and the tests would keep exercising JSON details in the view layer.

In the manager, "empty child" becomes "optional has value", and the uint64 fields are copied straight over. Because the view no longer parses anything, a malformed tree cannot reach it. So the missing-key test has nothing left to assert here and should go. The equivalent checks belong with ReadTaskEvent: missing fields, a bad number, an unknown event_type. I'll need to confirm that reader rejects those cleanly. TaskPidTerminateEvent keeps pid as text, because it is compared verbatim with the pid a task was created with. QmDaqDevice's Report* helpers switch to WriteTaskEvent of the structs, and whatever dispatches events to the view probably needs to visit the variant. That dispatcher still needs a look.

The test helpers simply return the structs via brace initialization, with the same name, the "ip:127.0.0.1" uri, model and "abc123" id. The remaining tests (replace-on-second-add, remove and channel events) should pass unchanged in meaning. A round-trip test of write then read comparing with operator== should pin down the serialization, including absent ADC and DAC parts.